When no rate is given on the command line and HORODEX_RATE is unset, the sum quietly counts at 30 fps. Every label and length depends on that rate. The sum should tell the user when it fell back to the default, and point to -r for setting one.

Right now parseArguments only records a bool, rateGiven, which is true when --rate was passed. Anything else collapses into false. That means an explicit HORODEX_RATE looks exactly like the 30/1 fallback from ELKTimebase_Set, and the sum writer cannot tell whether to warn. I'm replacing the bool with a three-way ELKRateFrom_t from ELKList.h: option, environment, default. Each branch of the if/else chain sets its own value. I'm not adding a second bool because the list itself has to carry the origin. ELKList_Init needs to take it, so the writer can check m_list.rateFrom later.

The own-rate rule stays the same. The first input reads its own rate unless the origin is the option. The Options struct and the wasm horodex_sum entry also need to switch to the new field. Tests should check that the notice appears only when the origin is the default and at least one line or entry was read. They should also check that setting HORODEX_RATE suppresses the notice.